The watch window's table cannot yet hold a 64-bit counter or a text field. Energy totals that pass 2^53 need to show exactly, not rounded through a double. Device names stored two characters per register need to show as text, with a length the user can set. Both kinds of row should share one read with their neighbours. Each should offer the word orders its type actually takes. Writes need clear refusals when a value is out of range or too long, and the new value should read back. Changing a row's type should leave it with a sensible word order.

The poller side is gaining the u64, s64, f64 and string types, each with its own set of word orders, and strings with a length in registers. The CLI's old refusal text spoke only of "the word order of the 32-bit types u32, s32 and f32", so the window's model was probably built around those orders too. This test file already covers the watch window and its menu. What it lacks is a test showing that the table presents the wider types properly: values, the length column, editor choices, writes and type changes.

I don't want to re-test decoding here, since the poller test pins that down. This test should pin down what the window adds on top. The counter goes in registers 300 to 303 as 0x0020 0x0000 0x0000 0x0001, which is 2^53 + 1. That is the smallest value a double would round, so "9007199254740993" in the value cell proves the window keeps the exact integer. The raw cell shows the four words. The name "SIM-1" sits in 304 to 306 right after the counter. With slave 2, that should produce a single function 3 frame for seven registers from 300, which is the bytes 2, 3, 1, 44, 0, 7 with CRC. I can check this by asserting that exactly one frame was written.

The length column matters on its own. It is blank and not editable for the u64 row, and it shows "3" and is editable for the string row. Setting it to 125 on the string row should be accepted and stored. Setting it to "2" on the u64 row should be refused. The choices the editors offer belong in the test as well. The type list includes "string". The u64 row offers exactly ABCDEFGH, GHEFCDAB, BADCFEHG and HGFEDCBA, and the string row offers only AB and BA. If a 64-bit row listed the four 32-bit orders, the user could pick something the decoder refuses.

For writes, WriteRow should pass the poller's own messages through unchanged rather than reword them. That means "18446744073709551616 is not within 0..18446744073709551615 of u64", and for a string of length 3, "'pelk-sim' is 8 characters, and string of length 3 holds 6". The maximum u64 should be accepted and read back into the value cell. Writing "ok" to the name should read back as "ok", with register 305 now zero. That shows the short string is padded with NULs to its full length instead of leaving stale characters from "SIM-1".

The part of the behaviour that needs a decision is changing the type. One option is to always reset the order to the new type's default. That throws away a choice the user made even when it still applies. The other is to always keep the order, which leaves a u32 row holding an eight-letter order it cannot use. So the order should be kept when the new type takes it and replaced by the type's default otherwise. The test walks through this: u64 to u32 gives ABCD, then f64 gives ABCDEFGH, then BADCFEHG is set and switching to s64 keeps it.

The model changes themselves still need doing and checking alongside this test: the length column and its flags, per-type Choices, and the order defaulting in setData. I'll put the test in its own namespace block after the existing tests, using the same Watch fixture helpers as the other tests: Register, Cycle, Frame and Cell.